The text hand-record diagrams name each seat but give no high-card points. Players checking a deal afterwards have to count each hand themselves. Each seat's heading should carry its high-card count, for example "North 9 HCP", wherever the seat's name appears in the text diagram.

At present, `Diagram::draw` labels the four hands with only `seatName(seat)`. North and South get their own lines in the middle column, and West and East share one line. The board now has `highCardPoints(seat)`, which counts ace 4, king 3, queen 2 and jack 1. The HTML compass and the web bindings are getting the same figures, so the text output should match them. I'll add a small `seatLine(seat)` helper that builds "<seat> <n> HCP" and use it in all three spots. That keeps the text format in one place rather than repeating the concatenation four times.

The longer labels push into the column layout. "West 14 HCP" is wider than "West", so I need to check that `line` still pads correctly and puts East in the same column. The expected strings suggest it does. A void hand should still be labelled, with 0 points when it has no honours. The tests should fix the exact heading lines for Board 1 (North 1, West 14, East 16, South 9), North 6 on Board 2, and the West/East line of Board 3.